The flip tracker's dominant-axis helper computes absolute values with hand-written ternaries held in three temporaries, which reads noisier than it needs to. Please tidy it to use the standard absolute-value routine, without changing which axis it picks, including the tie-breaking order.

Today DominantAxis takes the absolute value of each of the three readings by hand into ax, ay and az. It starts from Y and switches to X only if X's magnitude is strictly larger, then to Z only if Z's is strictly larger than the current largest. That strictness is what gives ties to Y before X and Z, and X before Z, as the comment promises. I want to call std::abs on each reading directly, which means including cstdlib, and drop the temporaries. I will keep the same strict comparisons so the tie order stays exactly as documented. Calling abs on r[0] twice is a little redundant, but the cost is trivial and the code reads more plainly.

One edge case is INT32_MIN. Negating it is undefined, both by hand and through std::abs, so this cleanup does not change that. The standing test is being moved into its own shared function alongside this, but that is a separate cleanup. A test should pin down the tie cases (equal X and Y gives Y, equal X and Z with larger Y gives Y, equal X and Z above Y gives X) and negative readings with the largest magnitude.